Every acquisition window (Arduino, Arduino oscilloscope, optical bitmap, ffmpeg video) repeats the same close-time check. If the current page has no rows, it falls back to the default simulation document. The logic should live in one place, and each form should behave identically on close.

In this oscilloscope form, FormClose saves settings, stops TimerAcq and closes the serial port. It then reads PageCourante() and calls FMesurielMain->FileNewSimulationItemClick() when the page is null or nmes() is zero. The same three lines appear verbatim in the other acquisition forms. To reach the main window and the page model, each form has to include app/mesMain.h and document/modele/pages.h. Any change to the rule, such as asking to save a modified document first, would have to be made everywhere.

I'll move the check into a free function declared in the acquisition transfer header, which every acquisition form but the ffmpeg one already includes. The forms then call it in place of the inline block, and this file can drop the main-window and pages includes. A method on a shared base class would not work, because the forms don't all share one. The order in this FormClose stays the same: settings are written, and the timer and port are shut down before the document check. A test should pin that closing with an empty or null page still triggers the simulation document, and that closing with rows leaves the document alone.